Satellites cannot be added or edited in the settings editor. The "Add Satellite" and "Edit Satellite" entries in the Satellite menu and in the satellite list's popup do nothing, and double-clicking a satellite does nothing either. Users need these commands to open the satellite dialog. Adding should put the new satellite in the list and select it. A duplicate name should be refused with the store's message, and cancelling should change nothing. Editing should update the selected satellite while keeping its name. The window should count as modified after either. These paths also need automated tests.

Today BuildMenus registers MenuAddSatellite, MenuEditSatellite, PopupAddSatellite and PopupEditSatellite through AddCommand with no handler, so the actions exist but do nothing. ConnectLists only reacts to selection changes in the satellite list, so a double-click does nothing too. Delete already works through DeleteSatellite, so the missing pieces are add and edit. I plan to give TFForm an AddSatellite and an EditSatellite, wire both the main menu and the popup entries to them, and connect itemDoubleClicked on the satellite list to EditSatellite.

AddSatellite builds a TSatelliteDlg and returns early unless the dialog is accepted. It asks store_.AddSatellite for a satellite under the dialog's Name. If the store throws a TSatelliteException, the message goes to the prompter as Information under ApplicationTitle and nothing else changes. Otherwise the dialog's values are copied in, a row is appended and made current, and modified_ is set. EditSatellite does nothing unless there is a current, selected row. It fills the dialog from that row's satellite, writes the values back only on accept, refreshes the row text, and keeps the row current. Letting the store decide on duplicate names means there is one rule and one message, not a second check in the window.

The hard part is testing. exec() blocks, and the usual workaround of a single-shot timer that hunts for the active modal dialog is fragile. Instead the window gets a replaceable way to run its dialogs. By default it simply calls exec(), and a test can swap in a runner that fills fields, presses a key and returns the dialog's result. That keeps the production code path identical and gives the test a real dialog to drive.

The test should pin down several things. After adding "Thor 0.8W" with longitude 8, it is appended and selected, the transponder list is empty, and the window is modified. A duplicate name ("Hotbird 13E") gives exactly the store's message "a satelite name already exist", shown as Information, and the count stays at three. Escape adds nothing. Double-clicking the second row opens the dialog with the name field disabled. Entering "$10" as longitude stores 16, so the dialog probably reads longitudes in hex when they carry a "$" prefix; that is worth a check while wiring this up. The edited row stays selected.

The test file needs QDialog included. The header needs a forward declaration, the runner type and setter, the two new commands and the runner member. The constructor sets the runner to exec before anything can trigger a command.